The editor windows for items, protagonist name and attributes each repeat the same setup. That covers the tool-window setup, the 确定/退出 buttons, the cancel key, the session and dialog references, holding the save open, and the write-failure messages. They also differ in small ways, such as whether the save stays open until close. These windows should share one behaviour, so a fix to any of it applies to all of them.

Today frmItem derives from QWidget directly. It keeps its own session_ and dialogs_ and calls kit::makeToolWindow. It creates cmdSubmit and cmdExit by hand, wires them up, and sets the cancel button. It also has a writeReport switch for WriteStatus. frmChaNam and frmPer do the same, each with its own save_ optional and Form_Unload. Moving this into the shared EditorWindow base lets frmItem keep only its list, category buttons and pickers. Form_Load and cmdSubmit_Click become overrides. The buttons come from addButtons, and submission goes through finish() so failures are reported in one place. frmItem only needs the save while loading, unlike frmChaNam, so it asks for Holding::WhileLoading. It opens the chosen save and reads the inventory bytes. It calls loadDone() once the scan is done, and writes later by path against the bytes it loaded.

Edge cases: Form_Load must return early when no save opens. cmdSubmit_Click should ignore a press while the button is disabled, because the base can probably trigger submit other ways. closeEvent still has to close the pickers and then defer to EditorWindow::closeEvent. Tests should show three things. A failed write keeps the picks and leaves the window open. A file changed since loading is refused. Closing the window closes any open pickers.